When I turn the wallpaper generator off in the general settings, my own wallpaper placement stays the way the generator left it, and it stays that way even after a restart. Switching the generator off, or starting with it off, should give back the placement I had.

At present TrayFrame::onCreate calls renewWallpaper only when o.wallpaperEnabled == 1. The general settings dialog sets app_.wallpaperEvent itself, and only when c.wallpaperEnabled is true. So when the generator is off, the wallpaper thread is never woken, and a placement that an earlier renewal changed is never restored. The factory thread will now read the enabled flag under the lock. When it is woken with the generator off, it gives back the held placement and skips rendering. For that to happen, the thread has to be woken in both cases.

I'm moving the wake-up into the frame. onCreate calls renewWallpaper unconditionally, and openDialog calls it whenever RunGeneralSettingsDialog returns IDOK. The dialog stops signalling the event, and its header comment says the caller renews. I prefer this to adding an else branch in the dialog, because one owner of the wake-up avoids a double signal. It also covers startup as well as settings changes. Cancel shouldn't wake the thread. A test should check three things: saving with the generator off restores a changed placement, starting with it off does the same, and nothing happens when no placement is held.